Today a wrong key in the crew documents table of the train data file (for example `nome` under `[documenti]`) passes `check` and the other commands without complaint. It only surfaces when the documents themselves are produced. Every command that reads the file should stop at such an error with the same file:line:column message it already gives for a wrong key in the performance data, so the mistake shows up at the first check.

In `leggi_dati_treno`, after the file's bytes are read, only `leggi_prestazioni` parses them into a throwaway `prestazioni prova`. Any error it reports becomes a `rifiuto_compilazione` carrying the message, the path and the row and column. The documents table is never looked at in this step, so a bad key there goes unnoticed until the documents command parses it. The fix is to run `leggi_documenti` into a discarded `dati_documenti` right after the performance parse and map its error into the same `rifiuto_compilazione` shape. That way every caller of this shared step gets the check for free. I prefer this to adding the check inside individual commands, and it needs the `dati_documenti.h` include. It probably depends on `leggi_documenti` accepting a file with no `[documenti]` table; that is worth a look. A comment should say why the documents table is validated here.

A test should run `check` on a file whose `[documenti]` table has `nome = "x"`. It should expect exit status 2 and an error naming the file at 2:1 with `unknown key "nome" in [documenti]`.